When the records are read from a server, each of the five table queries runs as its own statement. If another clerk stores data between those statements, the queries can disagree with each other. All reads that belong together should see the tables as they stood at one moment.

Today every statement opened through openQueryStore reads whatever was last committed. On a server, a single run already reads one snapshot (runReadsOneSnapshot covers this), but readRecords issues several statements in a row. A write that lands between two of them shows in one read and not in the other. The fix is an object whose lifetime spans those statements. On a server, it holds a read-only transaction and shares its snapshot with each statement's own transaction. For table files it does nothing, because only one program writes those at a time.

I make it a plain polymorphic class. The server kind is one subclass, and openReadSnapshot returns the base class for local locations. That way a caller like readRecords just holds the pointer and needs no branching of its own. Whether the query stores actually pick up the live snapshot probably needs a look in the Pg store code.

The test should open a snapshot, then add rows and delete rows from another connection. Counts taken through fresh stores must still match the original 10 while the snapshot lives. Once the snapshot is dropped, the count should show the writes, which gives 12.